The softtoken sources mix two naming styles for constants: some carry a leading "k" (such as the GOST and Streebog hash parameter OIDs, the digest size, the PBKDF2 iteration count, the GCM sizes and the CSR value prefixes), while the rest of the code uses plain camelCase. The CSR input struct and the error header also have names that do not say what they hold. Bring the module code in line with the rest: plain camelCase constants and clearer names for the CSR input type. This is a readability-only change. It keeps behaviour exactly as it is.

This file uses constants declared in shared headers. C_Digest's output length comes from kHashSize, and a sign or verify operation returns signatureSize of its kind. startOperation and digestInit check mechanism parameters against kGostHashParams, kStreebog256Params and kStreebog512Params. createCsr packs its subject, attribute and extension texts into a RequestContent before it calls buildRequest. The other headers are dropping the "k" prefix, so these become hashSize, gostHashParams, streebog256Params and streebog512Params. The request struct becomes CsrTexts, and buildRequest already takes that type. If I don't follow along, this file simply fails to compile.

I could keep the old names as aliases for a transition period. But these are internal, header-only inline constexpr values, and the struct is only used between this module and the CSR builder. Aliases would just keep the inconsistency alive. A straight rename is the cleaner choice. The CsrTexts initializer keeps the same three members in the same order, with only its indentation adjusted to match the shorter type name. The parameter OID strings and sizes stay the same, so the mechanism checks and output lengths behave as before.

Other places probably need a look too. The error header is moving from token_error.h to pkcs11_error.h, and any file that still includes the old one has to switch. Any remaining users of kKeyContext, kPbkdf2Iterations or the GCM constants elsewhere need the same rename, and a repo-wide search for the old identifiers should come back empty. Tests that name these constants directly have to be renamed with them. Beyond compiling, the existing tests should still pass unchanged, especially these: digest output length, rejection of wrong hash parameters for each GOST mechanism, and CSR generation.